When the back side of a two-sided EPS job fails, the job returns the back's error, but the front EPS file that was already made is thrown away. Whatever file sat at the job's EPS name before the job stays there, or it stays empty. The front is a complete EPS document on its own, so it should end up at the job's name, just as a print job already keeps its front sheet. The result should match what a one-sided job of the front gives. A failure partway through appending the back must not leave a half-joined file.

In a two-sided EPS job the front pass writes its EPS into a hidden file held by `outputs.frontEps`, and the back is appended to it later. After the back pass, `RunJobSides` places only `outputs.frontSheet` on failure. A pending `frontEps` is never placed, so the earlier file at the EPS path survives. That is what the old unit test pinned with an empty `out.eps`. The fix is to place `frontEps` under `g_UlvState.frontEpsPath` whenever `r != 0` and it is still pending. This mirrors the print path, so the back's error code is still what the job returns.

There is a second route to a broken front. `AppendEpsFile` seeks to the end of the target and copies the back into it. If `CopyFrom` throws partway, the waiting hidden file already holds part of the back. Placing that file later would give a corrupt EPS. So I record the size `SeekToEnd` returns and, on an exception, truncate back to it when the target is the waiting front. If `SeekToEnd` itself throws, the size stays -1. If `SetLength` fails, I cannot vouch for the front, so I close and discard the whole file. Once discarded it is probably no longer pending, so `RunJobSides` leaves the earlier file alone instead of placing garbage. I should confirm that `Discard` clears `Pending`. When the target is a hidden copy rather than the waiting file, nothing changes: the front under its name was never touched. The contract comment on `AppendEpsFile` needs updating to say this.

Tests should cover three cases: no PAGEGAE, a missing back definition, and a back page that cannot be made. In each one the job must return the back's error, and the EPS name must hold exactly the one-sided output of the front. No dot-prefixed hidden files may remain, and both front cards should render. The unit test's expectation changes from empty to the front's content.